In the source of the `usage()` help text, the literal holding the ten Chinese session field names (工号 through 岗位类别名称) sits on one very long line. It breaks the project's line-length convention and makes the help text awkward to read and review. The printed help should stay exactly the same.

Right now `usage()` builds its help text from adjacent string literals. Several of them carry their own leading spaces to indent the output. The one listing the session fields puts the indent spaces and the whole run of comma-separated Chinese names, ending in the newline, into a single literal. That makes the source line much longer than its neighbours. Adjacent literals concatenate at compile time, so I can move the indentation into its own literal on one line and put the field names in a second literal on the next. The compiled string does not change. This beats rewording or wrapping the field list, because wrapping would change what users see and might mislead anyone who reads the comma-separated format literally.

The edge case is keeping the exact indent width and the trailing newline in the right piece. It also matters that no comma or stray character creeps in between the two literals. Placeholders such as %2 come later and are unaffected. A test could compare the `usage()` output with the expected text, checking that the field list stays on one line with the same indentation.